ScanCanvas exposes its state as public fields: the picture, the AutoRedraw and XorMode flags, and the three mouse callbacks. Any caller, tests included, can overwrite the picture or a callback directly, and so get around SetPicture's format conversion and overlay reset. The canvas should expose read-only access to the picture and proper setters for the flags and mouse handlers. Callers should only observe or configure it, not mutate its internals.

Today Picture is a public QImage that SetPicture converts to RGB32 before it clears the overlay and resizes the widget. Because the field is public, anyone can assign to it and skip all of that. The same applies to OnPress, OnMove and OnRelease. The form sets them one by one, and a test reads Picture1->Picture.size() straight off the field. I am moving the state into private members picture_, autoRedraw_, xorMode_ and onPress_/onMove_/onRelease_. Picture() returns a const reference, so readers pay no copy and can't write. AutoRedraw and XorMode get paired getters and setters, because the form probably toggles them. The three handlers share one MouseHandler alias and a single SetMouseHandlers that moves them in. They are always installed together, so separate setters would add nothing.

Inside the implementation, Draw, DrawLine, DrawCircle, Displayed, paintEvent and the mouse events switch to the members. Their behaviour does not change: a null handler is still skipped, and drawing goes into picture_ only when autoRedraw_ is on and a picture is loaded. The OCRForm wiring moves to SetMouseHandlers. Any other callers of AutoRedraw or XorMode still need a look. The test should check that Picture().size() matches the loaded image, 600×400 after load.